When a multi-page snapshot set is finished but cannot be moved to the name the user chose, the pages stay in a hidden file that is never recovered. The user should find that set in the folder on the next start, just like an interrupted set.

Today recover() only accepts recorded partial files whose names match ".<name>.XXXXXX.partial", with the six-character tag and PartialTag both required. When the final move in SingleFileSnapSetWriter::end() fails, the complete set is left under its hidden staged name ".<name>". That name has no random tag and no partial suffix. The writer tells the user where the pages are, but nothing records that file. Even if it were recorded, the recovery pattern would reject it, so it stays hidden for good.

I'll make the tag-and-suffix group optional in the regular expression. The capture of "<name>.pdf|tif" stays the same, so the rest of recovery can rebuild the visible name as it already does. Because the settings list is still the only source, unrecorded dot files are never touched. On the writer side, end() has to call addPartialFile with the staged path when moveIntoPlace fails. It also needs to keep the settings and the FileCalls so that the move uses the injected calls.

The test should refuse only the link to the chosen name. It then checks four things: the complete pages stay under ".<name>", that path is recorded, the error message names it, and a later recover() brings the set into view.